The main window test compares the verdict banner's colour against the colour carried by the verdict's look. Verdict looks no longer carry a colour, so the test needs to check the actual red-orange, pale yellow and light green backgrounds on its own.

Right now AVerdictSetsColourBannerCaptionsAndStatusPicture loops over Warning, Information and Safe. For each it shows verdictLook(verdict) and expects Label10's background to equal colourOf(look.colour). VerdictLook is losing its colour field: it keeps the verdict, title, status and status picture. The colour now comes from the verdict through a separate mapping in the UI header. So the old expectation no longer compiles. I could expect colourOf of that mapping's result instead, but then the test repeats the code it checks, and a wrong number would pass.

Instead I pair each verdict with a literal QColor: Warning with 252, 49, 20, Information with 255, 253, 164, and Safe with 209, 236, 159. These are the RGB values the header's comments give for its 0xBBGGRR constants, so they also confirm the byte order colourOf uses. I iterate with a structured binding. The caption, status text and banner picture checks still use look and verdict as before.